Every call to the frame pacer has to be handed the clock-reading and sleeping functions, even though the program has only one real clock and one real way to sleep. The main loop passes them on each call, and does the same for the frame-rate counter and console key polling. The pacer tests keep their own private simulated clock, which no other test can reuse. The pacer, rate counter and key polling should use the platform's timing and input directly. Tests should still run against a simulated clock and sleep, and that simulation should be shared between test files.

Today `pacer_start` takes a clock function along with the rate, and `pacer_wait` takes both a clock function and a sleep function. The main loop passes `clock_us` and `sleep_us` into these calls. It passes `tick_count_ms` to `rate_start` and `rate_count_frame`, and builds a `KeyQueue` from `console_keys()` only so that `poll_key` can be given it. The pacer tests define their own `SimulatedTime` holding `now_us`, a `clock_reads` counter, the list of `sleeps`, and an `oversleep_us` that makes every sleep run long. `read_clock` counts each read, and `sleep_simulated` records the request and advances time by the request plus the oversleep.

The only reason for passing these functions around is testability, and it costs every caller. The main loop has exactly one choice for each argument. The test-only simulation is buried in one test file, so a rate-counter or key-polling test would have to copy it. The calls carry arguments that never vary in production.

I plan to have the pacer, and probably the rate counter and key polling, call the platform functions directly. Tests then supply a simulated platform that replaces the real one at build time. The test simulation moves into a shared test header as a global object with the same fields, so other test files can include it. I considered a virtual clock interface or a pacer that stores the function pointers, but both keep an indirection that has only one production implementation, and they still make callers wire something up. The cost of my approach is that the simulated state is global. Each test therefore has to reset it by assigning a fresh default value at its start, which the tests already do with the private struct.

Several edge cases need to survive the move. With a rate of 0, `pacer_wait` must neither read the clock nor sleep. That is why the shared simulation must keep counting clock reads rather than only returning a time. The oversleep setting must stay, because holding each second to the asked rate with a 90 µs oversleep is what shows the pacer schedules against the clock rather than adding nominal intervals. A slow frame must not be made up with a burst of unslept frames afterwards. Frames already slower than the rate must never sleep at all.

Beyond this test file, the main loop drops the function arguments and the `KeyQueue` local and calls `poll_key()` with nothing. The rate counter and key polling headers change signatures to match. The build has to link tests against the simulated platform instead of the real one, and that wiring still needs a look so the real clock never leaks into a test binary. Any other callers of these functions also need checking.

The pacer tests keep their existing assertions, now reading the shared state. For rates of 1, 7, 60, 144 and 1000 frames per second, with oversleep of 0 and 90 µs, each full second holds the asked number of frames. At 100 fps with 2 ms frames, the sleeps are exactly 8000 µs, and the frame after a quarter-second stall sleeps 8000 again rather than running at once. A 20 ms frame at 60 fps never sleeps and yields 50 frames a second. A rate of 0 produces zero clock reads and no sleeps over ten frames.